The moments dialog picks its labels from the report text table by bare line numbers (68, 73, 14). Nobody can tell what these labels say without opening the text files. They should be named lookups that match the rest of the report code, so the labels stay readable and correct.

Today PrepareMomentsDialog fills two labels from reportText. The scheme label is reportText(68 + input.staticScheme / 100). The bracing label is reportText(73) followed by the brace count when bracingCount > 0, and reportText(14) otherwise. Other code that reads these tables now uses the named lines in the ReportText and TitleText namespaces in ReportTexts.h, so this dialog is one of the places still using magic numbers. I include that header and swap the numbers for ReportText::LateralBracesInSpan and ReportText::NoLateralBraces.

The scheme offset needs care. The scheme names run 1..4 starting at SimplySupportedBeam, and the offset adds staticScheme / 100 to it. So the expression becomes SimplySupportedBeam - 1 + staticScheme / 100. It keeps the arithmetic instead of switching to a lookup table, and it picks exactly the same line as before, provided SimplySupportedBeam is 69, which I should check. Nothing else in the behaviour moves. A test should confirm that each scheme and both bracing cases produce the same label text as before, and the shipped-files test should list these lines as used.